A notes file that the user cannot write to, or that sits in a folder they cannot write to, cannot be opened today. It should open for reading, with a notice saying so. Any change the user attempts should then be refused with an access message and never quietly treated as stored. The file on disk must stay untouched.

Right now SaveTree returns true straight away when m_bReadOnly is set. That fakes a successful store on a read-only document, so the caller believes the change reached the file when it did not. The fix I want is for the pager itself to refuse every write, header change and length change with accessDenied whenever the file was opened with modeRead. SaveTree then has no shortcut. It runs the store operation like any other, and the refusal comes up as a real error that gets reported. I also need a static ModeToOpen. It picks ReadOnly only when the file exists and fs_util::CanChangeFile fails, which checks both the file and its folder because the journal is created beside the file. A missing file stays ReadWrite so that creating it still works.

The app has to pass this mode into both PrepareDataFile and OnOpenDocument, and it has to show a notice when the document opens read only. A test should open a file ReadOnly and check a few things. Adding an item fails with exactly one box carrying the access-denied text. SetText throws, and DeleteItem fails. SaveModified still returns true because nothing is waiting to be stored. The file's bytes must be unchanged afterward.